Several minigames still cannot be created from level data. The factory table that maps minigame class ids to level objects has no entries for the cleaning game (26), painting (45), scanner (47), Hanoi tower (10013), vector cleaning (10015) and fly fighters (10020). Levels that use these ids get no working minigame object. These games are driven by the pointer, and their level-object implementations should now be wired in so that levels using them load and can be played like the other minigames in the table.

The file keeps a constexpr array, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class id with a factory pointer made from the Create template, for example 28 for CGGameSudoku4x4LevelObject, 33 for CGLogicPuzzleLevelObject and 40 for CGGameConstructLevelObject. The lookup probably matches the id from the level data against this array. Any id that is missing, including 26, 45, 47, 10013, 10015 and 10020, gets no object, so those minigames never appear in a level.

The fix follows the existing pattern. I include the six headers in alphabetical order with the others: game_cleaning, game_fly_fighters, game_hanoi_tower, game_painting, game_scanner and game_vector_cleaning. Then I add one {id, &Create<T>} entry for each class. I put the new entries together at the end of the array under a short comment saying they are pointer-driven games. The array is not sorted by id (40 comes before 26 once they are added), so if the lookup is a linear scan, position does not matter. I still need to check that nothing does a binary search on kClasses, because that would require sorted ids. Registering through the table is better than special-casing these ids in the dispatch code, because every other minigame is already created this way.

Each of the six class headers must exist and must export the class name used here. Each class must also be constructible the way the Create template expects, presumably with the same constructor signature as the other level objects. I need to check that none of these ids is already in the table, since a duplicate would make the lookup ambiguous. The 100xx ids are in a different range from the small ones, and I should confirm they match what the level data actually stores.

A test should look up each of the six ids and check that it returns a non-null object of the expected concrete type. It should also check that the ids already in the table still resolve to their old classes, and that all ids in kClasses are unique.